Every time a QtDesktop is constructed, it builds a fresh Fusion style and installs it, unless QT_STYLE_OVERRIDE is set. It does this even when the application is already running Fusion. The extra style swap should be skipped when Fusion is already active, because that swap is redundant churn.

Today the QtDesktop constructor checks only whether QT_STYLE_OVERRIDE is empty. If it is, the constructor asks QStyleFactory for "Fusion" and hands the result to QApplication::setStyle. Nothing checks the style currently in use. So if a desktop is created more than once, as probably happens across tests that share one application, each construction replaces an identical Fusion style with a new one. Each swap makes Qt repolish existing widgets. That is wasted work, and it disturbs widgets that are still alive.

I'll add a second condition that compares QApplication::style()->name() to "fusion" case-insensitively, since the factory key is "Fusion" and the reported name may be lowercase. This needs the QStyle include. I prefer this to a static "already done" flag because it also covers a platform default or an earlier caller that already chose Fusion. The override check stays first. A test should confirm that a second construction leaves the same QStyle pointer installed.